The gallery tool renders only one scene, which shows window-level machinery: the z modes, a detached native window, a minimized window, a window with a grip and scroll bars, a pop-up menu with its submenu, and a tooltip. None of the individual widget kinds or composites appear in any picture, so their look in each state cannot be reviewed visually and cannot be caught by CI. Those states are normal, hovered, focused, disabled, selected, and with their lists open. I want the gallery to also write a second image covering every widget kind and composite in those states. The image should sit next to the first output, using the same name with "-widgets" before ".png".

Today main builds one context, draws the window scene into the back buffer, saves it to argv[1], and returns. The widget kinds in the header have no presence in that picture: sliders, text areas with suggestions, lists, and the rest. So do the composites: tree, tab panel, key/value table, section list. A rendering regression in any of them goes unnoticed unless someone opens the real application. The gap is simply that nothing builds them, so I need a second scene.

I will keep the first scene untouched and write the second one to a derived filename, not replace the first or add a new command-line argument. The usage line stays "kvn_gallery out.png [font.ttf]", and CI keeps calling it the same way. I derive the name by finding the last ".png" in argv[1] and inserting "-widgets" before it. If there is no ".png", I append to the end. After the first save, main creates a fresh context with the same display and size. Reusing the old one would mix the two scenes. The second scene gets its own clear, draw and save, and its own error message and nonzero exit.

The widget builder groups the kinds into a few windows: text areas, data grid, lists, controls, split pane with tree and tab panel, syntax views, and markdown. It uses only public setters. The markdown view and the syntax or hex views need bold, italic and monospace fonts. I load them and fall back to the main font when a file is missing, so the tool still runs on a machine without Inter or the mono font. Disabled, selected, masked and placeholder states come from direct setters.

Hover and focus with open suggestions are driven through the event path, so the picture shows what users get. Order matters here. I type "openstack se" into the focused field before opening the combobox and the drop menu, because an open list takes the keys. Then I send a Down to highlight a suggestion. The word sent to the suggest callback after the space separator is "se". My callback prefix-matches against a fixed word table and fills up to max items. The hover is a synthetic mouse move to the centre of the button, found with q_gui_widget_screen_rect.

The composites have lifetimes outside the context, so a struct keeps the tree, tab, kvtable, section list and the procedural picture. After saving, I destroy them and then the context. I reset the bitmap last, because image widgets reference it until the context is gone. The key/value table's child widget ids and the section headers must be registered with the tab pages, or they would draw on every page. The kvtable is placed below q_gui_tab_page_top. The combobox sets Q_GUI_COMBOBOX_OPEN_ABOVE to show the upward list. The datagrid is sorted by column 1 descending, has multi-select on, and has row colors set by the row index modulo 4.

Testing is the CI run under xvfb. It should produce both PNGs, exit 0, and show no "is not a" warnings from q_gui_widget_expect, which would mean a setter hit the wrong kind. A human check of the widgets image should confirm a few things: the suggestion list sits under the focused field, the combobox list opens above, the folded section hides its label, and the disabled widgets look dimmed.